The fuzz seed generator still writes a "disc" seed directory aimed at the old built-in disc controller. The emulator no longer has one: discs now sit in the Plus 3 on the expansion port, and the disc controller header is gone. The "disc" target and its UEF disc seeds have nothing left to feed. The UEF disc seeds, one with two ADFS sides and one plain single-sided disc, should still be kept. They belong with the disc image seeds, and the inspect seeds should copy from the directories that still exist.

The seed tool has three disc-related pieces today. WriteDiscSeeds writes two UEF files: adfs-two-sides.uef, with a 256-byte, 16-sector geometry and two sides, and plain-one-side.uef, with a 128-byte, 10-sector geometry and a side 50 bytes longer than its tracks. WriteDiscImageSeeds writes the image files of each DiscFormat. The targets table maps "disc" to the first and "disc_image" to the second. WriteInspectSeeds copies every file from the "tape", "disc" and "snapshot" output directories into the inspect corpus. The file also includes media/DiscController.h. With the controller replaced by the Plus 3 expansion, that header no longer belongs here, and a "disc" fuzz target probably has no harness left to read its corpus.

Dropping the UEF seeds entirely would lose coverage. Disc geometry and side chunks inside a UEF are still a way to load a disc; the menu test now inserts one through plus3->InsertDisc. So I will fold the two WriteChunks calls into WriteDiscImageSeeds, since that is the target that parses disc image files. Its comment will then speak of discs, plural, in UEF files. Then I drop WriteDiscSeeds, the "disc" entry in targets and the include.

The inspect seeds have to follow. The loop over target names must read "disc_image" rather than "disc", or fs::directory_iterator will be handed a directory that is no longer written. The copied names become "disc_image-…". That is harmless, but the disc_image corpus now also holds the plain image files, so the inspect corpus grows. A useful check is to run the generator into an empty output directory. It should finish without a filesystem error, the disc_image directory should hold both UEF files, and no "disc" directory should be made. I should also look at whether any build or fuzz script still names the "disc" target.